Several test files repeat the same raw Win32 registry boilerplate: open a key, delete a value, close the handle. The RunOnce registry test's teardown is one of them, hand-cleaning the RunOnce and Run entries under HKEY_LOCAL_MACHINE. The cleanup should use the shared test helpers the other suites are moving to, so that registry handling is written once and behaves the same everywhere.

Today RunOnceRegistryTest::TearDown opens kRunOnceKey and kRunKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. If the open returns 0, it deletes kRunOnceValue or kRunValue and closes the handle. The same open/delete/close pattern, along with key-tree deletes, value setting and existence checks, is copied across the unit and scenario tests. The other suites are switching to a common qxtest registry support header. This fixture should match, so I pull in tests/support/Registry.h and make each cleanup one qxtest::DeleteValue call.

The old code ignores a missing key or value, and the helper has to as well. Teardown must not fail when a test never wrote the entry. I still need to check that DeleteValue treats a missing key as a no-op. I'm leaving the Read helper's raw registry reads alone. The includes get re-sorted so worker/RunOnce.h falls alphabetically after the new header. No new test is needed here. The existing RunOnce tests cover this, and they should still leave neither value behind after they run.